Before the command-line flasher writes anything to a drive, nothing asks the user to confirm exactly which drive will be written and which firmware revision change is about to happen. A mistaken drive choice only becomes clear after writing has begun. The last question before the first write should name the drive's list number, its device node, its model, the revision it reports now and the image's revision. --yes should answer it, and anything other than yes should send nothing that writes. Also, when no drive matches, the message should tell the user they can try tavoflash-cli --emulate.

Today the drive-report code offers ItemDevice, ItemAtDevice and NoDriveReasons. NoDriveReasons explains why no drive matches the image identity: either no optical drive was found, noting whether access was refused, or it lists the drives that were found. Nothing in this code turns the selected item into a description of the write that is about to happen. The CLI's Run goes straight from a Ready start-up to record.Begin, so the user never sees the drive and revision pair together before writing starts.

I'll add a small value, TFlashTarget, holding the item, device, model, fromRevision and toRevision. SelectedTarget fills it from the state's selectedItem. It reuses ItemDevice and ItemRow, and when the row is valid it takes the model from the drive entry's Identity field. The model is the trimmed vendor part plus the trimmed product part when the identity is longer than kVendorLength. fromRevision is the trimmed Revision field and toRevision is ImageRevision(state.edit1). When the row is -1, model and fromRevision stay empty rather than reading outside the table. TargetText renders this as one line and falls back to "(unknown device)" when the device is empty.

Keeping the description in the session layer, and not building the question inside the CLI hooks, lets the record or another front end reuse the same wording. The CLI only wraps it as "Flash …?" in a new ConfirmTarget, which Run calls before the first write. For the no-drive hint I extend NoDriveReasons with an optional program argument that defaults to empty. The existing body moves into an anonymous-namespace DriveReasons and the public function appends the --emulate line only when a program name is given. That keeps any other callers unchanged. The helper is declared ahead in the first anonymous namespace and defined in a second one further down.

Tests should pin the exact question for the second default drive, "Flash drive [1] emulated:sr1 (TAVO QRD-1040C) from 1.05 to 1.08?". They should check that --yes prints "yes", that typing y accepts, and that an empty line or n refuses. In every case no WritePatch command may be sent. The existing no-drive test also needs the new hint line at the end.